Several test programs run some scenarios in a child copy of themselves so they can watch the program end. The startup suite and the terminal suite each carry their own copy of this machinery. Each has an environment variable name, a main that branches on it, the code that starts the child and waits for it, and a line printer that flushes stdout. The copies are drifting apart and every new suite would need another one. The child-process scenarios should behave the same everywhere, with one place to maintain. The startup suite's checks on how the program ends must not weaken.

In the startup test today, main reads ROVIZEZ_END_SCENARIO through qgetenv. If the variable is set, main hands the value to runEndScenario. Otherwise it builds a QApplication and runs tst_startup with QTest::qExec. programEnds copies the system environment and adds the scenario under that variable. It then starts the test binary again with QProcess, waits up to 60000 ms, and splits stdout on newlines with empty parts skipped. It checks for a normal exit with code 0. Inside the child, a local lambda writes each line with fputs and fflush. The terminal suite carries almost the same code under ROVIZEZ_TERMINAL_SCENARIO, with its own print lambda. That duplication is what I want gone.

I'll move it into a shared support header, ChildScenario. It gets a print function, a run function that returns an Outcome holding finished, crashed, exitCode and the output lines, and a templated main that takes the suite type and a scenario entry point. I'm choosing one helper with a uniform entry signature over keeping a per-suite variable and QProcess setup, because the two copies differ only in the variable name and what the child does. To fit that signature, the terminal's runTimerScenario now takes the scenario bytes and returns 2 for anything other than "timer". That way a stray value cannot quietly run the wrong path. runEndScenario already has the right shape. In it I swap the lambda for a using-declaration of ChildScenario::print, so the BOX lines, line-call lines and "RETURNED" print as before.

programEnds must keep its checks. finished replaces the waitForFinished check, !crashed replaces the NormalExit check, and exitCode must still be 0. The output keeps being read as a list of lines. Whatever timeout and environment handling run uses, I'll have to confirm they match what the startup test relied on, the 60-second wait in particular. QProcess, cstdio and kScenarioVariable then drop out of this file.

Other files are being consolidated at the same time: the terminal and primitives suites move onto RunSuite with openScriptedClean and activate, and the benchmark support moves to EventLoop::runUntil. Those don't touch this file beyond the shared style. The existing programEnds rows should still pass unchanged. That pins down that the child still prints READY and the expected boxes, exits normally with 0, and that a run with no scenario variable still goes to the ordinary test suite.